Player and high-score names read from save, settings and high-score files are only cut off at the end of their field. Any bytes inside them, such as control codes or bytes above 127, are kept as they are and later drawn on screen. Names loaded from any file should be made drawable. The save and settings fuzz harnesses should expect exactly that, and they should stop leaving their scratch directories under /tmp when they exit.

Today ReadPlayer and the high-score Decode only write a terminator into the last byte of each name field (PlayerNameSize - 1). Everything before that passes through unchanged, so a damaged or hostile file can put unprintable bytes into names that the game then draws. I want one shared helper in record_io, declared in game/record_io.h. It terminates the field and then replaces every byte below 32 or above 127 up to the first NUL with '?'. The work stops at the first NUL, so bytes after it stay as they were. Because the helper is shared, every loader gives the same result, and a single byte-level rule can serve as the expectation in tests.

The save fuzzer's Expected and the settings fuzzer each zero byte 127 of every name by hand today. That no longer matches what a round trip gives, so both should call the same helper on the expected buffer: PlayerNameSize for the save file, a field of 128 for the settings file. I also want an atexit hook in each harness that removes the .SAV or .BLC scratch file and the mkdtemp directory. With the new expectations in place, the fuzz tests should check that writing out a loaded file gives its bytes back with only the marker fields changed and every name made drawable.